The customer drop-down in the sale, sale-return and order bill windows is supposed to close when the user comes back to the window. Each of those three windows does this separately, with the same copied code. The behaviour should live in one place, and a test should guard it.

Right now TfrmSaleBill, TfrmSaleBillTuihuo and TfrmOrderBill each override changeEvent. Each one hides advcsgrid when an ActivationChange arrives and the window is active, then passes the event to TfrmBillEditor. The three bodies are identical, and every new bill window that uses the customer entry would need a fourth copy. The grid belongs to CustomerDropDown, so the drop-down should look after its own closing. I'll have CustomerDropDown install an event filter on its window w_, gated on a hooks_.closeWhenActivated flag, since not every host may want this behaviour. I also need to check that each of the three windows sets that flag. In eventFilter, events for w_ hide grid_ on ActivationChange when w_->isActiveWindow(). They always return false, so the window still receives the event. Then the three overrides and their declarations go.

The CustomerEntryTest case should cover this. It should trigger edcsbutton and confirm the grid shows, then send an ActivationChange to the window and expect the grid hidden. After that it should trigger the button again and check the list reopens, so hiding doesn't break later use. The test depends on isActiveWindow() being true in the test setup, which probably already holds because the rest of the test drives the window directly.